The function that gives the parts a style section's channels play, `PartsFor`, reports through a `bool&` out-parameter whether it fell back to the default parts. Callers must declare and initialise a flag beforehand. Tests do this inconsistently, some starting at true and some at false. Checking only the flag means calling the function for its side effect and throwing away the returned vector. The rules and the "used defaults" fact should come back together as one return value. Callers could then bind both at once and read the flag directly off the call.

Right now `PartsFor` walks `style.segments`. It returns the first segment's `parts` when one of its `sections` matches the name and its parts are non-empty, setting `usedDefaults` to false. Otherwise it sets `usedDefaults` to true and builds the default rules from `DefaultPart` for channels 8 to 15. The out-parameter is the awkward bit. The style reader tests pre-seed the flag with arbitrary values (`true` in one test, `false` in another, then reset it to `false` before a later call). In the "Main A" and damaged-CASM checks they call `PartsFor` just to read the flag and discard the vector.

I'll return a small struct holding `rules` and `defaults` instead. I prefer a named struct over a `std::pair` because the field names document themselves at call sites. That matters most where only the flag is wanted: `PartsFor(style, "Main A").defaults` reads clearly. Structured bindings still work for tests that want both, as `auto [parts, defaults]`. The header comment should drop its reference to the parameter and put the meaning of `defaults` on the struct field instead.

Behaviour must not change. The matching loop keeps its condition, including skipping segments with empty parts. The fallback still pushes `DefaultPart(channel)` for the same eight channels. Only the way results are delivered differs.

Callers need updating. In `Renderer::Prepare`, I'll take the result, move `rules` into `parts_` (adding `<utility>` for `std::move`), and branch on `defaults` to build the explanatory note as before. Anything else calling `PartsFor` probably needs the same treatment; I'll search the project for uses.

In the tests, the existing assertions should pin the same facts. "Intro A" yields two non-default parts with the expected fields, and "Main A" reports defaults. An unusable CASM gives eight default parts, with the first destination 8, and defaults true. A damaged CASM also reports defaults. Since the flag is now always produced by the function, these checks no longer depend on what the caller pre-set.